When a news server presents a certificate that no authority vouches for, such as a self-signed one on a private server, the program refuses the connection and shows an error. Nothing more happens. The only way to connect is to find the certificate's fingerprint by some other route and put it into the profile by hand.

After a refusal, the user should instead be shown the certificate's subject, issuer, validity dates and SHA-256 fingerprint, and be asked whether to trust it for this profile. No should be the default. Yes should store the certificate so the next connection accepts it. A different certificate must still be refused. The question must not collide with the error box that the refusal already shows.

Right now the program wiring connects the main form to the app's tasks and groups, and a refused certificate surfaces only as OnError. The client now reports OnCertificateRefused with the certificate and the reason, just before that error. A TCertificateTrust object, built from the NNTP client, the state, the profiles, the task file and the logger, emits TrustWanted when the trust question should be asked. Its Trust() call stores the fingerprint in the profile. What is missing is a front end that answers TrustWanted. The wiring is the natural place for it: the wiring owns the trust object and can call a new AskTrustCertificate on TMainForm, a Warning box with No as both the default and the escape button.

The difficulty is ordering. OnError already puts up its own error box. If I open the question straight from the signal, it either stacks on top of that box or runs inside its event loop. So I store the request in an optional pending slot and start a 100 ms timer. Each tick checks QApplication::activeModalWidget() and does nothing while a modal dialog is open. Once none is, I stop the timer, take the pending request out and ask. This avoids guessing how many boxes come before the question, which a single-shot delay would have to do. If a second refusal arrives before the question is asked, it replaces the pending one, and that seems right. Exposing CertificateTrust() from the wiring probably lets other code reach the trust object.

A test should drive the real app behind a scripted view against a self-signed listener. It should check that the certificate is offered exactly once, with the right fingerprint and subject. After Trust(), the fingerprint should be in the settings file and the next listing should succeed. A different certificate should then fail with the "certificate has changed" error and not be offered again.